Today the program can only put a file in place by writing its bytes. When the same content already exists as another file on the same disk, this copies the data and uses twice the space. It should be able to give the existing file a second name (a hard link). Where that is impossible, such as across file systems or on FAT, it should report the failure plainly so the caller can fall back to writing a copy. Tests need to be able to simulate that failure.

The FileSystem interface covers writing, renaming, removing, syncing folders and listing, but it has nothing for a hard link. So every caller that wants a file in place has to go through WriteNewFile with the full bytes. I'm adding Link(existing, newName) as a pure virtual, next to Rename. That way it goes through the same seam as everything else, and the faulty test file system can refuse it the way it already refuses renames. The contract belongs in the header comment. The new name must not exist, so the call fails with EEXIST. Where no link is possible it fails with EXDEV, EPERM or EMLINK, and callers should treat those as "write a copy instead".

Because the method is pure virtual, every implementation has to change. On POSIX it is just link(). On Windows I use CreateHardLinkW, and the error mapping needs ERROR_NOT_SAME_DEVICE mapped to EXDEV and ERROR_TOO_MANY_LINKS mapped to EMLINK. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED, which file systems without links return, should become EPERM. FaultyFileSystem gets a linkError field and also honours readOnly. An atomic helper links to a temporary name, renames it over the target, and then removes the temporary in every case. The removal matters because a rename between two names of the same file does nothing and leaves both names behind.

Tests should cover three cases: linkError set to EXDEV surfaces unchanged and leaves no temporary behind; linking onto a target that is already the same file ends up clean; and an existing name produces EEXIST.